The date branch in sameValue is one line that runs past the project's line-length limit, so it stands out from the surrounding code and makes the formatter complain. Reflow it so the file passes formatting cleanly, with no change in behaviour.

Right now sameValue compares two PlistValue objects. It first checks that their kinds match, then treats NaN reals as equal to each other. For dates it hands secondsSinceReferenceDate from both values to sameDate along with the format. That date branch sits on a single line, and it is much longer than its neighbours. The other file changing alongside is clearly a formatter pass against a fixed column width. It merges short case bodies onto one line and splits long ones, so this line needs the same treatment.

I'll move the return onto its own indented line under the if and keep the single-statement style without braces. The other early-return checks here stay as they are. The condition, the arguments and the order of the checks don't change, so the array and dictionary recursion is unaffected. No new test is needed, because existing round-trip date comparisons should keep passing. A formatting check is really the only thing this change can be judged against.